The "no Ez on the axis" case among the bad-input tests writes an E field that is 2 along x everywhere. With the keys this case uses, Ex must vanish on the x mirror plane. Now that completion compares the keys with the exported values, this field would set off an unrelated complaint. The case needs a field that obeys its keys and lacks only Ez on the axis, so it tests that one warning.

Right now the case takes base_lines(false) and overwrites the last five characters of each line with "2 0 0". That gives a uniform E = (2, 0, 0). It was enough when the only concern was Ez on the axis. Symmetry completion now gathers each component's value on the node planes next to every mirror plane (ExportedPlanes, plane_offset) so it can check them against the keys. Under key 1, E along that axis changes sign in the mirror image, so it has to be zero on the plane. A constant Ex of 2 breaks that on the x plane, and the expected warning text would no longer match.

I'll build the file with test::small_export_lines and a generator that returns E = (x, y, 0). Ex is then zero at x = 0 and Ey at y = 0, as keys 1 1 require, and Ez is zero everywhere, so the dipole-like warning still fires. A comment will state why the field has this shape. The test should still expect exactly the no-comparison text plus the Ez-on-axis warning, with no key complaint.